In the configuration dialog, the backup labels (the backup folder, the last backup time and the backup path) have a fixed width reaching to the group's edge. When a long path is cut off, the user cannot read all of it. Hovering such a label should show its whole text, after any hint it already has.

Every place that gives a backup label new text resizes it to the group's width, which cuts long text. These places are the label setter in the form's interface class, SetBackupPathClick after a folder is picked, and applyRead. The tooltip either holds only the language's hint or nothing. I put one helper, showCutTextInTip, in the shared header. It compares the text's horizontal advance with the label's contents width. If the text is cut, it sets the tip to the hint plus a newline plus the text, or just the text when there is no hint. If the text fits, it sets the tip back to the hint. I call it right after each resize rather than from a resize event. That keeps the labels plain QLabels and matches how the sizing is already done at each call site.

The edge cases are a label that gets shorter text, which must lose the old text from its tip, and a missing hint. A test should set a long and then a short backup directory and check the tooltip each time, with and without a hint property set.